The structures editor has two layout problems. When the user picks a field, the controls that appear or disappear for that kind of field change the size of the identifier frame, so the lists and buttons below it jump and can end up under the next click. On top of that, the Excel grid's tall minimum height keeps the whole editor from fitting on a laptop screen. The layout should stay steady and fit on small screens.

Today the frame FrameIdentificadorCampo grows and shrinks with the controls that the selected field type shows, because nothing fixes its minimum size. Each time the selection changes, the layout reflows and the widgets under it move. I want the frame to keep the room of its fullest state. After the last row (the payment forms) is added to the identificador layout, I'll set its minimum size to its minimumSizeHint(). I need to check that minimumSizeHint() at that point really reflects every control visible. If some controls start hidden, their space may not count, so that needs a look. I prefer this to setting fixed pixel sizes, since it follows fonts and styles. It also beats reserving space with hidden placeholders, which would mean touching every show/hide path.

The grid's minimum height is eight times defaultSectionSize(), which is too tall for a laptop. I'll drop it to five rows, since the grid already scrolls. A test should check that changing the selected field leaves the frame's geometry unchanged. It should also check that the dialog's minimum height fits a typical laptop screen.